When I click Stop during a count, the button disables and keyboard focus jumps to the filter field, so my next Space press types into the filter. Focus should instead return to the button that starts a count, so Space behaves as expected after stopping.

Today the stopRequested callback only tells m_statusPanel that a stop was requested. runEnded only reports the outcome. Either path disables the Stop button. When a focused widget is disabled, Qt moves focus to the next widget in the chain, which here is the filter field. I want to move focus myself, before the status panel disables Stop, and only when Stop actually holds it. If the user stopped with Escape from the list, focus should stay where it is. I look Stop up by its object name, StopButton, through findChild on m_statusPanel, and send focus to m_buttons[StartButton]. Reshuffling the tab order would not fix this, because focus would still land on some arbitrary neighbour. I also call the helper from runEnded, since Stop can be disabled there as well. The null check covers the case where the lookup finds nothing.

The header needs a declaration for the new private member. The existing mid-run stop test should give Stop focus before clicking it. It should then expect window().focusWidget() to be the start command, which the test names PushButton7, while still checking the "Stopping: 0 of" status line and that Stop is disabled. The Escape branch keeps its current behaviour.